The operation queue's timer thread, like the app's other background threads, starts without a name. In a debugger, crash report or profiler it is hard to tell it apart from the rest. Background threads should carry recognizable names so that stalls and crashes can be traced to the subsystem that owns them.

In schedule(), the first delayed operation lazily creates `_thread` with a plain std::thread running run(). The creation happens while `_lock` is held, and only when the thread is not yet joinable. Such a thread shows up in thread lists with no label. Several other subsystems spawn threads the same way: the HTTP worker, the search workers, the remote-files connection, user scripts and the launch warmup. So I want one helper, Threads::start, that takes a name and a callable and hands back a std::thread. Every caller changes the same way and keeps its join or detach handling. I prefer that to setting names by hand in each run() body, which would spread platform-specific calls across files and could leave a thread unnamed until its body gets around to it.

Here the change is small: include the threads header and start the thread as "QVOperations". The lazy-start condition and the notify_all after the enqueue stay as they are. A test should check that delayed operations still fire in deadline order. Where the platform allows reading thread names, it should also check that the scheduling thread reports the given name.